Orvek can only do a full run today. Users want to preview a whole run with -n, which reports what would happen and writes nothing, and to check the configuration with -t, which reads it and runs nothing. Both let them try changes without touching their files.

Right now RunOrvek goes straight into the run. ParseArgs walks the arguments from left to right. It fills the Orvek state and BatchArgs, and it prints usage text. Any flag it doesn't know, such as -n or -t, ends up as "Unknown flag". A preview has to wrap the whole run, running the same steps on an overlay of the disk, and a check has to skip the run. So the mode has to be known before any Orvek state exists. ParseArgs can't tell me that, because it needs that state and it has side effects. I'll declare a separate RunMode next to ParseArgs in this header, returning Run, Preview or Check. ParseArgs then has to accept -n and -t without complaint.

RunMode has to see the arguments exactly as ParseArgs sees them. The arguments that follow a batch operation are not options, so "@ADD -t x" must stay a plain run. For that, both functions should share one count of how many arguments each operation takes. A -? or an unknown option stops the scan and leaves the reporting to the run. -t beats -n in either order. Tests should cover "-n -t", "-t -n", an operation argument that starts with '-', and an unknown flag placed before -n.